The device simulator's line profile can describe only the devices on the line. Faults still have to be injected through code, and there is no way to corrupt the reply to one particular command or record. Profiles should be able to declare faults and per-command reply tampering, so a test scenario is fully described by its profile file.

Today LineProfile carries only a vector of DeviceConfig. The Fault enum and FaultSpec live in the line header, so a profile header that wants to hold faults would have to include the line. I want the profile to list fault lines and reply lines, which need FaultSpec, a ReplyFilter and the ByteChange kinds. Moving these types into a shared faults.h, included by both the profile and the line headers, avoids that cycle. The Line constructor then injects the profile's faults and filters, and clearFaults removes both.

The header comment should document the syntax as the parser will accept it. Fault kinds are given by name. Counts and skips are bounded by kMostReplies, delays by kLongestDelayMs, and a reply line allows only one byte change. Tests should pin down the edge cases: a line where skip=2 leaves the third reply unsent, a record-specific fault, an xor on one byte, unknown kinds or settings giving an error with the line number, and a second xor or set being rejected.